Each job window (the join and both split windows) builds its own progress bar and cancel handling, and they have drifted apart. The join bar can be reached by Tab for screen readers while the split bars cannot. Every job window should offer one consistent, accessible progress area.

Today this file offers MakeProgressBar beside MakeButton and MakeHeading. It sets a 0–10000 range, hides the text, sets an accessible name and uses Qt::TabFocus, and it is probably used only by the join window. frmSimple and frmSplit3 build their bars inline without Tab focus. frmSplit3 also places its own percent labels. Both attach a cancel button with fixed geometry and write the same cancel-reset code.

I am moving the bar, the percent labels, the cancel button and the reaction to cancellation into one panel widget that every window uses. Once that exists, MakeProgressBar and its QProgressBar include are dead, so I delete them rather than keep a second way to build the bar. I still need to check that no other caller remains, and probably switch the join form over.

The panel does not set the 0–10000 range itself. I need to confirm that the runner's Drive sets it, or the bar falls back to Qt's default range. The existing object names (ProgressBar1, progress1, percent, Label4, Label2) stay, so lookups by name keep working. Tests should pin down:
- the accessible name for each kind of job
- Tab focus on the bar
- the bar and percent resetting after a cancel
- the start button being re-enabled after a cancel